Some lines in the record layout test run past the project's line-length limit. The long table of offset and value pairs for doubles in PeriodRecordAndItsEmbeddedRecords is one example. It should be wrapped to fit, with no change in behaviour, so that the formatter check passes.

The doubles table in PeriodRecordAndItsEmbeddedRecords holds six offset and value pairs, all on one line. That line is longer than the project's column limit, so a formatter pass would rewrap it anyway. The same kind of overflow probably shows up in other tests, in long EXPECT_EQ calls on tuples. I split the initializer into two rows of three pairs each and align the braces into columns the way the formatter would. The values and offsets stay exactly as they are: 8, 128, 136 + 24, 176 + 32, 216 and 216 + 160.

I considered moving the table into named constants or a helper. That would change the shape of the test for no benefit, so it is better to wrap only. Because the loop body is unchanged, the test should still check the same six reads. It passes or fails exactly as before. Nothing else in this file needs to change.